On Wayland, clicking a chat notification often fails to bring the chat window to the front. The compositor refuses activation that has no token from the user's click, so the window stays hidden and goes unnoticed. Clicking a notification should reliably show that conversation, or at least make it ask for attention.

Today ChatRegistry::restore clears the minimized state itself and then calls the throttled bringToFront path. That path defers the work and calls raise() and activateWindow() on the window directly. On Wayland those calls alone do nothing useful: the compositor only activates a window when it gets an XDG activation token from the thing the user clicked. The notification handler now passes that token along, so restore has to accept it. restore should then act at once, not through the deferred burst logic. A click is a single deliberate request and has nothing to coalesce.

Rather than duplicate the platform handling, I will have restore delegate to kivo::bringToFront. The shared helper now un-minimizes, shows and activates with the token. On Wayland it also calls alert when Kivo was not already active. The token defaults to empty, so other callers keep working. The deferred path should use the shared activate() too, so raising behaves the same everywhere. A test should pin down that a minimized chat comes back to its normal state. On Wayland it should also check that the token reaches XDG_ACTIVATION_TOKEN before activation.